The command-line orders that open a case or write a chart ignore where the program actually keeps its data. Without --db they always read db/data.db next to the executable and write charts into its flash folder. An installed copy, or one in a read-only folder, keeps each user's cases and charts in that user's data folder, so these orders fail or read the wrong base. Without --db they should use the same case base as the program, and write charts where that copy writes them, with the page's fixed files present. An explicit --db base must still exist.

Today Archivo_Base turns an empty --db into Carpeta_Programa()/db/data.db. Both Abrir_Caso and Escribir_Grafico then check that the file exists, throw ErrorOrden if it doesn't, and pass the path to Usar_Archivo_Base before Conectar_Base. Escribir_Grafico also defaults its output folder to Carpeta_Programa()/flash. That matches the old assumption that data lives next to the program. Carpeta_Datos now sends an installed copy, marked by an "instalada" file, or an unwritable program folder to the user's AppDataLocation. So the command line and the program disagree about which base and which chart folder to use.

Rather than rebuild the data path here, I want the default to mean "whatever the program uses". Usar_Archivo_Base already treats an empty string as "go back to the configuration". So Archivo_Base returns empty when no --db is given, and the normal connection path resolves the base. According to the comment I'm writing, that path prepares it in the data folder if it isn't there yet; I still need to check that Conectar_Base really does this, because otherwise the missing-base case now surfaces as an ErrorConexion rather than an ErrorOrden. With an explicit --db the existence check stays, so a mistyped path is reported and never silently created. That check moves into Archivo_Base, which removes the duplication across the two callers. The message now quotes the --db text as given, which is what the user typed anyway.

For charts, Carpeta_Graficos gives the data folder's flash. When that differs from the program's, it copies the fixed page pieces over first, refreshing any that differ in size or are older. Otherwise the exported pages would lack their supporting files. An explicit output folder is still honoured unchanged.

Tests should pin down four things. A nonexistent --db fails with the "No existe la base de casos" message. Without --db, an installed copy reads the base from the data folder. Escribir_Grafico with no folder writes into the data folder's flash alongside copies of the program's fixed files. A portable, writable copy keeps using its own folder.